Several sources in the print path and its tests do not follow the project's formatting style. Long statements run past the column limit. Some switch cases put the label, the assignment and the break on one line, and a few short helper functions sit on a single line. This makes diffs noisy and reviews harder, and any later run of the formatter would mix style churn into real changes. The CUPS submission and job-following code, the print queue worker, the receipt line builder and the related tests should all match the agreed style, with no change in behaviour or in any message text.

Right now `SubmitCupsJob` and `FollowCupsJob` behave correctly, but their layout drifts from the style. The `httpConnect2` call is hand-aligned under the opening parenthesis, within the column limit but not in the layout the formatter chooses. The `PrintError` thrown when `cupsGetJobs2` returns a negative count is one very long line. In the job-state switch, the `IPP_JSTATE_COMPLETED` case and the `default` case are each written on a single line with their break. The lookups for `printer-state-message` and `detail` also overflow. The same drift shows up elsewhere: the one-line `Owner` and `Nullable` helpers, the long `SendToDestination` call and the SQL update in the queue worker, the `countText` expression, and several test assertions.

I'd rather reformat the files to the existing configuration than loosen the configuration to accept what is there. The configuration is the shared rule, and accepting one-line cases and overlong lines would let the style drift further. I'll let the formatter's own decisions stand, for example breaking `.arg(...)` chains onto their own lines and putting the `httpConnect2` call on a fresh line after the `unique_ptr` opener. Hand-tuning them would only be undone by the next run.

The edge cases are all about not changing meaning. Every user-facing string must stay byte-for-byte identical, including the Portuguese accents and the `%1` placeholders. One test compares the text of "Fila de impressão não encontrada (%1)" exactly. Each error or reason string keeps its placeholders, and the SQL literal that is already split across two adjacent string pieces must keep its split and spacing. The switch must keep its fall-through grouping for the stopped, cancelled and aborted states. Only the completed and default branches get spread out, each still ending in its break. The aligned trailing comments in the test data columns get realigned by the formatter; that is fine because they are comments.

No new tests are needed. The point is that everything builds and the existing tests pass without any edit to their expectations: the end-to-end run with the kitchen ticket and the CUPS bill, the start-up failure rows, and the missing-queue error. A formatter check in the build, if the project has or adds one, would keep this from regressing.